Library migration reports a failed upgrade straight to the global application delegate. A caller has no way to choose where these errors go. Tests cannot capture them without replacing the app-wide handler, and background callers cannot route them. Callers should be able to supply their own error destination, with logging as the default.

Today TDMigrateLibraryStore calls TDAppDelegate().handleError with "Could not upgrade library" when no mapping model can be built. TDMigrateLibraryStoreIfNeeded reaches it through runSteps. So migration is tied to whatever global delegate is installed. I want both public entry points to take a TDErrorSink reference that defaults to TDLoggingErrorSink(). That keeps existing callers compiling and keeps their errors logged rather than silently dropped. runSteps then has to pass the sink on to every step. TDErrorHandler becoming a TDErrorSink means the app delegate can still be passed in explicitly where a caller wants presentation. Binding a default reference argument to a function's return value only works if TDLoggingErrorSink() returns a long-lived object. That needs a look in error_sink.h.

The same sink plumbing is going into library operations and the managed object context, so migration should follow the same pattern. The application_delegate include can go from the migration source. A test should drive a migration whose mapping fails with a recording sink. It should check that the sink received the error once with the "Could not upgrade library" message, and that the returned status carries the same error.